Calling a method on an unsendable object from another thread builds its error message outside any C++ exception guard, so a failed allocation there could escape into the Python interpreter. No C++ exception should ever reach Python. The fault-to-exception mapping is also copy-pasted across entry points.

Today `call_method` checks `owner_thread` against `PyThread_get_thread_ident()` and, on mismatch, calls `raise_panic` with a message built by concatenating a `std::string` with " is unsendable, but sent to another thread". That concatenation can throw `std::bad_alloc`, and it sits before the `try`, so nothing catches it. The method body is guarded by a `try` that maps `bad_alloc` to `PyErr_NoMemory`, any `std::exception` to `raise_panic(fault.what())`, and anything else to "quorvel: internal fault". `read_csv` repeats the same three handlers word for word.

Rather than wrap only the thread-check branch in yet another copy of that try block, I'll put the mapping once in a `noexcept` helper next to `raise_panic` in the error header, and route the thread-check path, the method body and `read_csv` through it. The `<exception>` and `<new>` includes then move to that header. The `Borrow` acquire stays outside the guard. If the body throws, release probably falls to `Borrow`'s destructor, which I should confirm. Tests should check that a cross-thread call still raises PanicException with the same message, and that body faults still map to MemoryError or PanicException.